Blocks freed into the per-thread block cache can leak when a thread is already exiting. If a thread first adds or removes router destinations inside a thread_local object's destructor, or inside a thread-specific value's destructor, the cache may start holding blocks that nothing frees afterwards. The same can happen on the thread that ends the process. Every block should be returned by the time a thread or the process ends, however late its first use comes.

Separately, blocks of a given size class should have the same size whether the cache is compiled in or not, so that code built either way can free the other's blocks.

Today a thread opens its cache on its first allocation miss. `open_here` constructs a function-local `thread_local closer`, and the closer's destructor marks the lists closed and frees them. That works for an ordinary thread. It breaks when the first allocation happens during thread exit. A thread_local constructed from another thread_local's destructor, or from a pthread key destructor that runs after all thread_local destructors, is not guaranteed to have its destructor run. The lists get `open` set, blocks pile up, and nothing releases them. The thread that calls exit() is a further case: its thread_local destructors do run, but anything it opens after them is never closed.

On POSIX I want the exit hook to be a pthread key destructor instead. It runs after the thread's thread_local destructors, and it runs again if destructors set new values. So if a later destructor opens the lists for the first time, `pthread_setspecific` makes the system come back and close them. The key is created once in a never-destroyed `process` object, which holds only trivially destructible members. That way a thread exiting after static destruction still finds it. Key destructors never run for the thread that ends the process, so I also register an atexit function. It sets an atomic `exiting` flag, closes that thread's lists, and deletes the key, so that no thread later calls into code being unmapped by a dlclose. After that, any thread that tries to open finds the process exiting and marks its lists closed, so its blocks go straight to ::operator delete. The non-POSIX path keeps the thread_local closer.

Both registrations can fail. If `pthread_key_create` or `std::atexit` fails, `ready` stays false and every thread marks itself closed, so the cache is simply off and the program keeps running. If `pthread_setspecific` fails, `open` stays false and `closed` stays false. The next miss then tries again. That costs a little but never leaks, because deallocation caches only while open.

While here I see that `allocate` with the cache compiled out returns `::operator new(n)`. With the cache on, the same n gets `(k + 1) * granule` bytes. A block allocated in one build and freed through sized delete in the other gets a mismatched size. I will round to the class size in both builds, and keep the raw size only for sizes the cache never covers. `caches` can then become private, since callers no longer need it. The comment promising `granule` alignment is also wrong: the block comes from ::operator new, so its alignment is what that gives. The free-list types and helpers only make sense with the cache on, so I will guard them. I will also factor `release` and `close` out so the key destructor, the atexit function and `release_held` share them.

Callers record block sizes, and the concurrent router stores its node's block size in a `std::uint16_t`. A node plus a large wrapper could exceed that and pass a wrong size to deallocate. I will widen it to 32 bits and add a static_assert on the size. The router's header comment should say that blocks are cached only on a thread that has added destinations.

The test should check that the outstanding allocation count returns to its starting value after a thread joins, along three exit paths. The first is a thread_local router that still holds destinations. The second is a thread whose very first adds and removals happen in a thread_local object's destructor. The third, on POSIX, is a thread whose first adds happen in a thread-specific value's destructor.